Some lines in the table settings loading code run past the project's line-length limit and no longer match the formatter's output. This code should be brought into line with the house style so formatting checks pass and later changes produce clean, reviewable diffs.

In TableSettings::load the call to window_.setOuterBounds is written on one line. It wraps toQRect(fitToWorkArea(v.bounds, fromQRect(work), minimum.width(), minimum.height())), and that line is longer than the configured column limit. Several of the other changed files get the same treatment: long expressions are wrapped and one-line member function bodies are expanded. So this line is a formatter fix, not a fix to the window-fitting logic.

I am only moving the argument onto its own continuation line, indented under the call. I am not pulling the fitted rectangle out into a local variable. That would also shorten the line, but it changes the code's shape, and the formatter would not produce it, so the next format run would not agree with it. Behaviour does not change: the same work area, frame and minimum feed into fitToWorkArea, and remembered_ is still set from v.bounds. No new test is needed. The check that matters is that running the formatter over this file afterwards changes nothing.